Each round, the power units (AC, DC, RC) rebuild the text of every per-instance alarm rule: per panel, per module, per fuse. They redo the string concatenation and number formatting even though the texts only change when the instance count does. The rules they report should stay identical, but that repeated string work should go.

Today the AC unit's BuildRules calls AddAlarmRows once per channel, each time forming "交流屏" plus the panel number plus the row text. The RC unit's RoundDone lambda lexical_casts each module index and joins textBefore and textAfter. The DC unit builds the fuse texts from the prefix, the number and the name. All of this happens on every round, though the result depends only on the instance index and the rule row. I want a small shared holder in the UnitFrame header. Given a count and rows per instance, it builds a flat vector of strings through a caller's maker. It rebuilds only when the count or rows differ from last time, or when nothing has been made yet. Lookup is At(k, row).

Each unit then keeps one holder as a member. That gives per-instance caching, rather than a static table that would be shared across instances. The holder is refitted before the AddRule loops run. An AC channel count that shrinks or grows has to trigger a rebuild. The DC fuse path still skips entirely when alert_m_count does not match ALERT_M_SIZE. The rule tables move to std::string so their fixed texts are passed as they stand. A test should check that the texts match the old format exactly ("交流屏1…", "模块1…"), and that a change in count gives correctly numbered texts.